The C++ sources don't follow one house layout. Class and struct braces sometimes sit on the declaration line and sometimes on their own line, continuation lines are wrapped and indented in different ways, and includes aren't kept in order. We want every file reformatted to a single consistent style so the code reads uniformly and so formatting churn stops showing up in real changes.

This file is a small X test driver with an Options struct, a Display class, the ping-matching check, pressEnter, and main's wait for an unmap. Its layout is inconsistent. Options and Display open their braces on the same line as the declaration, while functions like seconds() and pressEnter() put the brace on its own line. Some long expressions are hand-wrapped well short of what the wider lines elsewhere suggest. The ping comparison and the xdotool argument vector are both broken early, and the `closed` continuation is indented by an arbitrary amount. Other sources have the same drift, such as the server's Counted and Listener classes, an anonymous struct, and an out-of-order include pair. So the fix has to cover all of them together rather than just this file.

The plan is to apply one formatter style everywhere and not hand-edit. Type braces go on a new line. Lines are filled to a wide column limit before wrapping. Continuation operands line up under the assigned expression. Long nested brace-initialiser lists are broken one element per line once they don't fit, and includes are sorted. Nothing semantic may change: the same conditions, the same argument list ending in nullptr, the same event checks. The only test is that the build and the existing runs behave exactly as before, and that running the formatter again leaves everything unchanged.